The routing check between report rows and tool pages still allows rows whose page is not built yet, such as CPageCio and CPageGPRS. Those pages are now built, so no row should be pending. The test should fail if any row reappears as waiting for a page.

Today the ToolRoutesResolveBothWays test builds a CSession, reads Routes(), and fails on any entry in problems. It then expects pending to be non-empty. It checks that specific rows like "B14 CPageDinParams", "C50 CPageCio" and "B23 CPageGPRS" are still listed there. It also asserts that no pending entry names a page from a list of built pages. Oddly, that list includes CPageDinParams, even though a pending row names it. With the remaining pages now built, that expectation no longer holds. Pending should be empty, and the old assertions would fail.

I am replacing the whole block with the simplest strict form: every pending entry is reported as a failure, prefixed "pending: ". That reads better than a bare EXPECT_TRUE on empty(), because each stray row is named. The pages themselves, and their registration so Routes() sees them, probably live in other files. Those still need a look to be sure pending really drains to nothing.